When a stored value starts with U+FEFF, the check that a settings file holds what was just written fails even though the file is correct. Qt drops a leading byte-order mark when it turns the stored UTF-8 bytes into text, so the comparison no longer matches. A leading U+FEFF is real content and must count.

Right now `SettingsWriteGuard::holds` reads the file back and compares `stored.toString()` with the expected value. It accepts the stored value whether it comes back as a QString or a QByteArray, since the store writes text as its UTF-8 bytes. When it is a byte array, `toString()` decodes it and drops an initial BOM. So a value whose text begins with U+FEFF reads back one character short, and `holds` reports the write as incomplete. Whatever relies on that verdict then treats a good write as a bad one.

I'll add a free function, `storedText`, and declare it in the header so other callers can read stored values the same way. A QString passes through as `toString()`. A byte array is decoded with a QStringDecoder for UTF-8 using `ConvertInitialBom`, which keeps the leading U+FEFF as a character. I prefer this to stripping the BOM from the expected value, because the BOM is part of the user's text. A test should write a value that begins with U+FEFF and check that `holds` returns true, and also that a value written by hand as plain text still compares equal.